If the player-choosing windows are closed without choosing or creating a player, the main menu is left with no current player. Play then does nothing, and Exit is the only way on. Pressing Play with no player should ask for one again. The player-name corner should appear consistently whenever a player is created or chosen, including when chosen from the stored list.

Today ShowFirstWindow decides what to ask when there is no current player. If FilePlayers has entries, it centres formSelectPlayer. Otherwise it clears the PlayerName edit and opens formCreatePlayer with the name box focused. Both windows are shown with a fixed 1.0 second timing. StartGame simply returns when Game has no player, so once those windows are dismissed nothing brings them back. The name corner also behaves inconsistently. CreateNewPlayer sets the name and fades formPlayer in if it is hidden. SelectPlayer only sets the label, so the corner can stay invisible after choosing from the list.

I'll move the no-player branch into AskForAPlayer(float ShowTime). ShowFirstWindow will call it with 1.0, and StartGame will call it with a quicker 0.2 before returning. The existing IsVisible guards keep it from reopening a window that is already up. I'll also put the label-and-fade logic into GreetThePlayer and call it from both CreateNewPlayer and SelectPlayer. A test should check that Play without a player reopens the select window, or the create window when no players are stored, and that choosing a stored player shows formPlayer.